The "전체헌금" choice leaves out the separately managed kinds by checking the kind list again for every offering it reads. This cost repeats on every block when a list is read in blocks. The horizontal bulletin and approval forms, one column per kind, still read everything in a single pass, so a long period cannot report progress or be stopped. I want the separately managed kinds looked up once per reading, with exactly the same offerings left out as today. I also want the horizontal forms to read in blocks, report progress and be stoppable, and still produce the same columns.

Today `OfferingSearch::kindCondition` handles "전체헌금" with a correlated `not exists` against `CodeList` (CodeID 14, CodeCharged '-1', same church, CodeSValue = C.ContriName). The database evaluates this per offering. `BulletinLists::restriction` only reaches that branch when the trimmed kind is literally "전체헌금". The approval list's blocks probably pay for the subquery again in every block statement. I plan to read the church's separately managed kind names once with `readSeparateKinds(dm)` and pass that list into `kindCondition`, `restriction`, `bulletinSql`, `totalsSql` and `approvalSql`. The "전체헌금" condition then gets built from it by `notSeparateKinds`.

The obvious alternative is to keep the subquery and only cache somewhere else. That leaves the per-row work in place, so I prefer it less. The other shortcut is to filter in C++ after reading, and I reject it. The old subquery compares names with the database's own equality, and in this database that equality evidently ignores letter case and trailing blanks. A `QString` comparison would disagree. So the names must go back into the SQL as bound parameters, and the database must still do the comparing.

The edge cases follow from that. An offering with a null kind survived the old `not exists`. A naive `not in` over the bound names would drop it, because the comparison is unknown, so the built condition must keep nulls explicitly. "건축헌금 ", "building" and "BUILDING  " must drop out when "건축헌금" and "Building" are marked, while "Buildings" stays. Marks belonging to another church must not count. With no separately managed kind at all, the condition should be empty rather than an empty `in ()`.

In `restriction`, I also want a small `oneKind` check. Every kind request that is not one named kind goes to `kindCondition` with the list. When exactly one kind is asked for, `approvalKeys` can drop the kind from the keyset order. Every row has that kind as the database compares names, so the order is unchanged and an index on amount or name can serve later blocks.

Next is `rowsPerKind`. I plan to add an overload taking a `ReadProgress` and a block size defaulting to `kApprovalBlockRows`. It returns an optional that is empty when progress stops the reading. Joined, its blocks must give the same columns as the one-pass reading.

In the tests, the existing whole-list test that calls `restriction` directly now passes `readSeparateKinds(t->dm())`. One new test interleaves two churches' offerings with equal, null and case-different giver names, a null amount, a kind with a trailing blank, and a kind that has no rows. For both `distinct` settings and block sizes 1, 2, 3 and 1000, the joined columns must equal the single reading, progress must report something, and a progress that refuses after the first block must yield nothing. A second test marks "Building" for this church and "주일헌금" for CH002. It checks that the sorted separate list is "Building" and "건축헌금". It also runs the old subquery and the new condition over the same offerings and expects both to leave 1000, 6000, 7000 and 8000. That pins the new condition to the old behaviour, not to my own expectation. Finally it checks that an empty list gives no SQL.